The quantizer library ships QuantThreadProc, a worker-thread entry that turns panel values into settings and runs one quantization. That is application wiring, not engine work. Also, the name CGraphArray hides that the class holds pixels. The engine should run only from settings, and the pixel array should be named for what it is.

Right now QuantThreadProc sits beside CQuant. It builds QuantSettings::FromPanel(panel), allocates the engine with new (std::nothrow), and on failure resets m_hResult and calls done itself. That pulls PanelValues into the quant header. The only real caller is the worker thread in CQuantRun::OnReduce, which passes an empty done callback anyway. So I am moving that wiring into the run code as a small local helper that constructs a CQuant from SettingsForRun(values) and calls Quantize. Since CQuant is small, I drop the nothrow special case instead of keeping it around. At the same time I am renaming CGraphArray to CPixelArray, along with its header. That renaming touches the Quantize signature, TransparentColor and the comments that name the pipeline steps.

In this test file, the Quantize helper switches to CPixelArray. The test for filling settings from the panel goes away with the function it covered. The panel-to-settings mapping is still pinned, through SettingsForRun, in the control-panel tests. Those tests now include panel_values.h and run CQuant directly.